Importing an ADIF file that some program wrote as one giant line makes the import hold the whole line in memory. A file with no line breaks at all, or binary junk, can grow memory with the file size. Zero bytes are only caught near the start of the file. The import should use a steady, bounded amount of memory whatever the line lengths are. It should reject binary data wherever it appears, and reject runaway text with a clear message.

`readLine` in the streaming line reader scans the decoded buffer from `max(position_, scanFrom_)` for a CR or LF. When it finds none, it remembers where it stopped in `scanFrom_` and calls `fill()` again. That avoids scanning twice, but a line is only handed out once its break arrives. So a file without breaks piles up entirely in `buffer_`. The import can't bound its memory while this reader insists on whole lines.

I'll add a variant that hands out at most `maxLength` characters and reports through `lineEnded` whether the part closes its line. The scan stops at `position_ + maxLength` when that falls inside the buffer. If no break turns up by then, exactly `maxLength` characters go out with `lineEnded` false. `readLine` becomes the same call with the largest `qsizetype`, so the limit is always `n` and whole lines come out as before. The end-of-input remainder still counts as an ended line.

The edge cases sit at part boundaries. If a CR lands just past the limit, the next call returns an empty part that ends the line. A CRLF split across parts must still count once. A CR at the buffer's end still waits for the next chunk.

The importer then reads in 64K parts, checks each for NUL, and stops on an overlong record. That replaces the file-head check. A test should rebuild the lines from parts of length 1, 2, 7 and 64K, check each part's size, and compare the result with whole-line reading.